The name checker misses joke names and nags about normal ones. Names that read, tones and all, like 监狱, 越狱, 鼠药 or 坑人 pass as clean, because only a small hand-picked word list is consulted. The surname gets flagged as rare or unsuitable even though its owner cannot change it. Level tones throughout (张思思) and names like 李志勇 get tone warnings they do not deserve. Given names that are ordinary words (李春运) go unremarked. Generation should leave out names with real faults by default, and the notes should flag only what matters.

Today homophoneIndex holds only kHomophoneRows, so a name is caught only when its reading sits on the hand list. Joke readings like 李坚钰 for 监狱 slip through. A much larger set of words is available as kDerivedRows, taken from dictionary senses. If I add those rows to the index on the same footing, the neutral-tone wildcard and the mild, different-tone hits would flood ordinary names. So each index entry will carry a derived flag. For derived rows, a neutral tone no longer matches any tone, and a tone mismatch is skipped outright, not kept as a mild hit. That is why 王成之 stays clean. When a derived word duplicates a hand-picked word under the same reading, I skip it so the hand row's looser tone rule wins.

checkName currently runs charLevel and tools::isUnsuitableCharacter over every character, surname included, and the rare note fires for any level-three or unknown character. Someone surnamed with a level-three character then gets a rare-character note about their own surname. I'll count the surname's characters with a helper surnameCharacters, and start the rare and unsuitable loops after them. It counts GBK lead bytes from 0x81 as two-byte characters, and it returns 0 when the full name does not start with the surname. Level-three alone is also too strict a test for rare. A level-three character that one of our name pools already offers is clearly acceptable. isRareCharacter will therefore call a character rare if it has no level, or if it is level three and none of the Boys, Girls, StarBoys or StarGirls pools holds it. Pool membership becomes a 64K table built lazily on first use, so a rebuilt pool counts without regenerating anything. The list model's rare column will call the same function and skip the surname.

The tone notes are wrong in both directions. The "same tone" note fires on 张思思, but all-level names are perfectly normal. The "three oblique at the end" note flags 李志勇, which reads fine. I'll keep a single rule: three or more syllables, every one tone 3 or every one tone 4. The note names which tone it is. Two-syllable names like 赵月 stay silent.

Given names that are common words (春运, 汗水) deserve a mild note. isNameWord will binary-search kNameWords, which I treat as a sorted run of four-byte entries. I check it only when the given name is exactly two characters. The note goes last, and mildNotes counts it, so callers can render it softer. The list model adds a column part for it.

Generation needs a cheap "has a fault" check: a strong homophone or an unsuitable given-name character. That check runs on every candidate, so tools::unsuitableCharacters becomes a 64K lookup table too. A noFaults option in passesQualityOptions drops strong homophones but keeps mild ones, unlike noBadHomophones, which drops both. A free hasFault wraps it, and NameQuality::hasFault gives the same answer for an already-checked name. readsAsBadWord reuses forEachHomophone with an empty surname for nicknames, and reports only strong hits.

Tests should pin the joke cases as strong hits with the 谐音 note, across surname boundaries including 欧阳. 王成之 should stay empty, and 小苟 should read as 小狗 while 小明 does not. The new tone cases are 张思思 and 李志勇 silent, 赵越意 and 李小雨 拗口, and 赵月 silent. The name-word cases should exclude one- and three-character given names.